The main window wires up only the statistics and survey commands. The day-profile analysis, the diabetes tools and the report commands exist as separate features but never get connected to the shell, so users cannot reach them. They should be available and refresh with the other views after a recalculation.

Right now installSubsystems in TForm1 ends with one install call per subsystem: InstallStatisticsCommands and InstallSurveyCommands, each taking the shell and the program state. The comment there says the call order is the order in which views refresh after a recalculation. The day-profile, diabetes and report features have their own install functions in their ui headers. Because TForm1 never calls them, they stay dormant. The cause is missing wiring, not broken logic.

The simplest fix follows the existing pattern: include the three headers and add one line each with the same (*shell, state) arguments. I put them ahead of the statistics and survey calls because the comment ties order to refresh order. That choice still needs a check that nothing in statistics is meant to refresh before them. I'd rather keep the explicit list than build a registry, since the file's design is one line per subsystem. A test should confirm that each new subsystem's commands appear on the shell and that refresh order follows installation order.